When the host cannot store the widget list, every save writes another warning to the log. This happens when the file is too large or the write fails. Saves happen often, so one persistent problem such as a read-only or full disk floods the log with the same line. The log should say once when saving starts to fail and again when it works, and stay quiet in between. The login entry should behave the same way.

Right now `InstanceStore::save` is const and logs on each failure through `qCWarning(hostLog)`. It logs one line when the encoded list is larger than `largestList` ("past the 1 MiB the host reads"). It logs another when `writeFileAtomically` through `writePlaceThroughLink(file_)` throws. Neither path keeps any memory of earlier saves, so a failure that lasts repeats on every save. `LoginEntry::follow` has the same shape, with separate warnings for the remove failure, for "no login entry can start", and for the write failure.

I want both to hand their failure reason to one shared reporter, a `WriteReport` member. I build it with a subject ("the widgets", "the login entry") and the file name. Each attempt then reports only the outcome: `report_.after(failure)` with an optional message. The reporter decides whether the state changed and only then logs. Holding that state means `save` and `follow` stop being const. The header comment has to change to say that logging happens at the transitions. Callers that hold a const `InstanceStore` or `LoginEntry` probably need a look.

To feed one reporter from several paths, I restructure each function so that every branch ends in a single `std::optional<QString>`. The size check and the try/catch become branches of an if/else in `save`. In `follow` I use an immediately invoked lambda. The early `return true` for an entry the user switched off stays before the report, so it neither counts as success nor as failure. The `writable_` early return also bypasses the report, which fits because that state is already announced by `setAside`.

Tests should pin down three things: repeated failures produce one warning, a later success produces one recovery line, and success after success stays silent.